After an upload to the monitor, nothing tells whether the last copy actually ran to its end or stopped partway. Knowing this is wanted so callers can react to it. Separately, a calibration set made without the panel-gamma check carries 255 for uncalibrated slots. The default panel-gamma slot is still written from that value, which overwrites the monitor's own setting with nonsense. That slot should be left alone, as the other uncalibrated slots already are.

Right now UploadSequence's only exposed flag is running_. That flag goes false both when finish() runs to the end and, probably, when the copy is aborted, so a caller can't tell a completed upload from one that stopped early. I'll add a completed_ flag. start() clears it, and finish() sets it at the same point where it clears running_ and moves the task to kTaskIdle. It doesn't get set on finish()'s early-return path, which sits before that point. The header needs a completed() accessor next to running(). abort() should probably leave completed_ false, but I still need to check that.

In sendPanelGammaCodes the default slot 0 is sent unconditionally. Slots 1 and up are sent only when code <= 16. A set made without the panel-gamma check holds 255 there, so slot 0 pushes a bogus code. Folding slot 0 into the same loop, starting s at 0, applies the same guard, and with s = 0 the packed value (code + 256u*s) << 16 | gamma100 is unchanged. A test should check that a 255 in slot 0 sends no WriteDefaultPanelGamma for that slot while valid codes still go out. It should also check that completed() is true only after finish().